The volume-scaling and mixing kernels treat every gain factor as if its products might overflow. Each scaled lane goes through a saturating float-to-int32 conversion and then a narrowing clamp, even when the factor alone guarantees that no product can leave the sample range, which is true of most gains below unity. That extra work sits in the hottest loops of both the in-place scale and the multi-track accumulate. I want the common small-gain case to run faster, with output that stays bit-for-bit identical to today's for every sample width and every factor, including NaN, infinities and values right at the boundaries.

Right now `ScaleT` and `AccumulateT` scale every lane with `ScaleLanes<T>`. That widens the samples to float, multiplies by the volume, truncates through `TruncSat` and narrows back with `Narrow<T>`. In `AccumulateT` the only special case is a factor of exactly 1.0f, which skips scaling. For any other factor, including harmless ones like 0.5, each block pays for the int32 saturation and for the conversion's handling of overflowing lanes. On x86, `hn::ConvertTo` to int32 adds a fix-up after the bare `cvttps` instruction, and the saturation is more work on top of that.

Often the factor decides overflow before any sample is read. For 16-bit samples with -1 < v < 1, the largest magnitude is 32768 * (1 - 2^-24). That value is itself a float, so the rounded product cannot reach 32768 and truncation lands in [-32767, 32767]. For 8-bit samples, whose products stay in [0, 255) when 0 <= v < 1, nothing clamps either. The bounds must be strict. A 16-bit factor of exactly -1 maps -32768 to 32768, and a factor of 1 is already handled in `AccumulateT`. For 32-bit samples there is no such window, because a product just below 2^31 can round up to 2^31, so `InRange<T>` returns false there and those lanes keep the current path. NaN fails every comparison and falls through to the old code, which is what I want. A -0.0f factor for 8-bit passes `v >= 0.0f`, but its products are zero or negative zero and truncate to 0, so that is fine.

I could put a runtime check inside `ScaleLanes`, or clamp the factor, but both change the hot loop or the semantics. Instead I decide per call in `ScaleT`: if the volume is in range, an extra loop processes the 2N-wide blocks with `ScaleInRange`, and the existing loop then finds nothing left except the tail. In `AccumulateT` the factor differs per track, so I classify each track once into a small `mode` array (unscaled, in-range, general) before the block loop. That keeps the per-block branch a byte compare instead of float comparisons. I still need to confirm that `count` can never exceed `kMaxGroup`, since the array is sized by it.

For the truncation itself I add `TruncInRange`. On AVX3, AVX2 and SSE4/SSSE3 it uses the bare `cvttps_epi32` intrinsic of the matching width. Everywhere else `hn::ConvertTo` is already one instruction, so it calls that. The result is still passed through `Narrow<T>` for storage, but with no lane able to clamp, the stored samples match the old path exactly. In the accumulate path I can add the int32 lanes `a` and `b` straight into `acc0`/`acc1`. These are exactly the values the narrowed samples hold, so the sums do not change.

The scalar tails and the 1.0f path stay as they are. What I should check is that the scalar tail, whatever it does, agrees with the vector fast path on these factors. Since the vector result is identical to the old vector result, that should follow from whatever consistency exists now.

The tests should pin the window edges. I will extend the shared factor table with `nextafter(-1, 0)`, -0.999999f, `nextafter(0.999999, 0)`, the smallest negative float below zero and `nextafter(-1, -2)`. These exercise both sides of each bound for both sample widths. The existing comparison against the reference scaling should then show identical output and sums, including with extreme samples such as -32768 and 255.